Starting a live session fails badly in two situations, and I want both covered. On a fresh account with no Documents folder, the Listen dialog still suggests that folder. If the chosen recording folder cannot be created or written to, nothing says so before listening starts. The dialog should instead fall back to a folder it can create and make it when it is missing. When the folder cannot take a recording, the dialog should ask whether to listen anyway and say why. A database archive that never answers must not freeze the window or keep it from closing.

Today LiveDialog fills its folder field from the settings, and when nothing is remembered it uses QStandardPaths' DocumentsLocation. On Start it only checks that Request() returns something, then remembers the fields and accepts. It never looks at whether the folder exists or can be written. A machine without ~/Documents therefore gets a folder that does not exist. The failure to record only shows up later, inside the session, where it is hardest to act on.

I want the default to be DefaultRecordingFolder(). It returns the documents folder when it exists as a directory. Otherwise it returns "recordings" under UserDataFolder(). PrepareRecordingFolder() then makes a missing folder with mkpath. After that it opens a QTemporaryFile probe inside the folder, because permission bits say nothing about read-only mounts, full disks or access lists. It returns an empty string when recording can start, and otherwise a reason. There are three reasons: "<folder> is not a folder" when the path is an existing file, "<folder> cannot be created", or "<folder> cannot be written to: <error>". I could refuse Start outright on failure, but listening without a recording is still useful. So Start shows a Yes/No warning that defaults to No. No leaves the dialog open. Yes accepts, and the reason is kept in m_notRecording so the request can carry it and the window can say why nothing is being recorded. LiveRequest probably needs a notRecording field for this, and the window will have to show it. That part still needs a look.

Edge cases matter for the test. A path nested under a regular file ("file/recordings") fails mkpath, so it must give "cannot be created", not "is not a folder". The probe must not stay behind. QTemporaryFile removes itself, and the test checks that the new folder has no files, hidden ones included. After No, the dialog was never accepted, so result() should still read Rejected. After Yes it reads Accepted.

To test the default folder, I point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary directory, call DefaultRecordingFolder(), and restore the variables right away. I expect data/sorvane-hk/recordings under that directory, which probably matches what UserDataFolder() builds from the data home. The message box is answered by a zero-delay single-shot timer that finds QApplication::activeModalWidget(), reads its text and clicks the chosen button. I loop over No and then Yes, and check that the text contains the blocked path followed by " cannot be created".

The second test covers a database archive that accepts connections and never replies. A QTcpServer listens but never answers, and the archive URL has connect_timeout=60, so a blocking connect would show clearly. A ticker runs every 20 ms and records the longest gap between ticks, which is how long the window's thread went without handling events. With that in place, I open a capture of 200 HK frames and expect the batch to finish showing "#1 / 50". Then I start and stop a live session that receives three frames. The longest gap must stay under 1000 ms. Resetting the window must take under 3000 ms.

Closing depends on more than the archive. Run sharing now starts with each run's sinks and finishes at exit. FinishRunSharing() waits at most kShareFinishDeadline (300 ms), and anything unsent stays in the outbox for the next run, so sharing cannot stretch the close either. I also want the test to print the measured gap, so that a regression shows how close it came.